Painting rows in the point table is slow. The style's item drawing lays out and shapes each cell's text about five times, and that is roughly half of what a point costs to draw. Cell text should be drawn more cheaply. The result must stay pixel for pixel identical to Qt's table view, including with large fonts, where text that does not fit still has to be elided.

The style now draws every cell's text. Each time, it computes the text's size three times, elides it, then draws it, shaping the same string about five times. Our cells only ever hold one line that usually fits, so I can lay the text out once with QTextLayout. I place it in the same box the style uses: the whole cell when showDecorationSelected is set, otherwise the aligned text box, with the margins taken off. I return false when the text does not fit or holds a line break, and the style then draws it elided.

Matching the style exactly depends on style, font and palette. So at the first paint the table draws sample texts both ways and compares them, and it keeps the verdict in an optional. changeEvent clears the verdict on FontChange, StyleChange and PaletteChange so it is checked again. A public drawsCellTextItself lets the test check this. The pixel-comparison test gains large-font cases, and with the default font it asserts that the table drew its own text.